When a board keeps sending on the serial line between page transfers, the Qt-backed serial port lets Qt pull everything the line delivers into memory whenever the event loop runs. Nothing ever reads that input, so the process grows without bound for as long as the board keeps talking. Input that arrives while no exchange is waiting should be thrown away, and Qt should only ever hold a small, fixed amount. Flood-sized input must still not block the port, and a real reply that comes after it must still reach an exchange that reads.

Today QtSerialBytePort leaves QSerialPort's read buffer unbounded. Only a page exchange waits for input. It reads the port itself through read(), which calls waitForReadyRead(0) and then port_->read, without running an event loop. Whenever the application's event loop runs, though, Qt's notifier takes whatever the tty holds into its own buffer, and nobody drains it. A board that keeps chattering between transfers therefore makes the process grow for as long as it sends.

I plan to fix this in two parts. First, I set a read buffer size of 4096 bytes, far more than a 35-byte reply, so Qt stops taking from the tty once the buffer is full. A bound alone would leave the tty full and the buffer full of stale bytes, so second, I connect readyRead to a handler that skips everything available. The danger is dropping a reply an exchange is waiting for. Qt also reads inside waitForReadyRead and inside the wait for bytes to be written, so I keep a busy_ counter and raise it with QScopedValueRollback in read(), startWrite() and waitWritten(). While busy_ is nonzero the handler does nothing. A counter rather than a bool lets these calls nest. Draining only in the event loop keeps the exchange's own path unchanged.

The test needs a way to see Qt's buffer, so I add a bufferedBytes() accessor. On a pty, the test writes 8 MiB from the master in 16 KiB chunks and runs processEvents each round. Every 16th round it reads a few bytes, which checks that a read in between does not stop the event loop from dropping input afterwards. The test checks that every byte was written and that Qt never held more than kReadBufferBytes. It then writes a short reply, reads until the data ends with it, and checks that everything before the reply is leftover flood bytes.